TextFile::read_ahead repeats by hand the same one-byte, non-waiting probe that touch_without_waiting already does, because that helper discards the result. The two copies can drift apart. The probe should live in one place and be able to tell its caller whether the byte was already in memory, so read_ahead can rely on it.

Right now touch_without_waiting issues a one-byte preadv2 with RWF_NOWAIT at the given offset and casts the result to void. Its only job is to pull in a page that is already cached without ever blocking. TextFile::read_ahead needs to know whether offset 0 is in memory before deciding to fadvise and start read-ahead. Because the helper gives nothing back, read_ahead builds its own byte, iovec and preadv2 call and checks for a negative return with errno equal to EAGAIN. I'll make the helper return bool and have read_ahead call it with offset 0, negating the result.

I keep the exact condition read_ahead uses today. The helper returns false only when the read fails with EAGAIN. Any other failure, or a short read, still counts as "in memory", so read_ahead's branching stays the same. The comment also gets fixed: a page not in memory at all gives EAGAIN too, not just one that is being read. Any other callers of the helper can ignore the bool. A test should pin down that read_ahead still issues its advice for an uncached regular file larger than detection_window, and skips it when the first page is cached.